The kern table has one overall cap on pairs, even though the format's real limit is on each subtable's length. Adding pairs past that cap throws, and loading a table with more pairs only warns and keeps the raw bytes. Its tests should bound a single subtable's size and stop expecting that behaviour. The carried glyph-name list is loaded on demand, and its test quietly skips when the file is missing. That list must always be present and strictly one-to-one, so no two glyphs in a generated font share a name.

Right now the kern test fills a TTableKern with TTableKern::kMaxPairs pairs. It expects the next AddPair to throw FontException and reads 65534 from the saved bytes at offset 6. A separate test builds a table of 11000 pairs and loads it. It expects the warning "Corrupted kern table. Too many kerning pairs 11000 while 10920 is the maximum.", a non-empty table, and a save that returns the input bytes unchanged. So there is a single cap for the whole table, and anything over it is carried opaquely rather than edited.

The 65534 at offset 6 is the first subtable's length field. It is the real ceiling, because that field is 16 bits wide. The limit therefore belongs to a subtable, not to the table. I'm renaming the bound to kMaxPairsPerSubtable and keeping the check that a full subtable saves with length 65534. I'm dropping the expectation that one more pair throws, and I'm deleting the 11000-pair test, since its premise of a whole-table maximum goes away. Beyond the cap, pairs probably have to go into further subtables. That needs a look in the kern code, and it should get its own test rather than sit in this one. The rest of the limits test stays as it is: the cross-stream coverage bits, and the warning for format 2.

For glyph names, the test builds a private TAdobeGlyphNames and calls LoadDefault, and it only checks anything if that returns true. A build that fails to write the resource therefore passes silently. The program will now use one shared list, TAdobeGlyphNames::Instance(), which reads the file once and gives back an empty list if it can't. main asks for it at start-up. The test should take that instance and assert on it with no condition, so a missing resource fails visibly.

The deeper problem is duplicates. A list that gives one name to two codes, as happened once with "mu" for the micro sign and the Greek letter, produces template fonts where two glyphs share a post name. The build now writes the list from Debian's AGLFN, which is one name per code and one code per name. I'll pin that down directly. Delta belongs to U+2206, and U+0394 has no name. Then I walk the whole list with two std::set containers, one for codes and one for names, and report any duplicate entry. That needs #include <set> beside the glyph-name includes. Count stays above 500, and Aring and Euro keep their names.

The template-font test covers the other half of this. Even given a list with a repeated name, the later glyph keeps its "uniXXXX" name. Here it is enough that the carried list itself is clean, and that the small text list still parses and skips malformed lines the way it does today.